Changing the measurement mode or pressing "Restore ADC" in the analysis window does not write that mode's register set to the chip. A chip description that asks for the instruments does not show their menus or setup rows, and the UART link setup is not connected to the board. Each of these should reach the board or the windows, so the chip and the on-screen controls match.

The analysis window already calls its applyRegisterPreset hook from ComFunChange, now with the register set held in m_ctx.scaleDmm.sets. The context also offers setupUartLink and showInstrumentMenus. Nothing assigns any of them, so these actions do nothing. Program builds all the windows and already links them, as with onBoardFound and refreshPanels, so I connect them there and not inside the panels. That keeps the analysis window free of any dependency on the upload window. The preset row holds six bytes in a fixed order: the first five go to registers 0x3C through 0x40, and the sixth goes to 0x30. I keep that mapping in one static table and call WriteRegister in that order. setupUartLink calls SetupUartLink(0). showInstrumentMenus has the main window show its instrument menus and has the option dialog show its instrument controls.

The context outlives Program, so the destructor must clear the two context hooks, as it already clears refreshPanels. Otherwise a late call could reach deleted windows. The analysis window's own hook is freed along with that window. A test should check that a mode change issues six writes in the order 0x3C to 0x40 and then 0x30. It should also check that the context hooks are empty once Program is destroyed.